HostDashboard::CheckDashboard still opens the reporting database as a raw SQLite file. Everywhere else, the reporting code now goes through the storage settings layer. The dashboard check should open its database the same way, so that it follows one common path and does not depend on SQLite directly.

CheckDashboard reads the last response's TimeRange and parses TimeFrom and TimeTill. It then opens s_dir + "/reporting.db" through reporting::OpenSqlite with create set to false, and walks the RetrieveCountersSubResponse children, checking rows against that connection. Around it, the reporting code is moving behind OpenStorage, which takes StorageSettings. Host helpers such as EnsureCoverageView and CountRecords now take settings. The benchmark fixture and the test helpers build settings from a path with StorageSettingsForFile. This call is one of the places still bound to SQLite.

The smallest faithful change is to wrap the same path with StorageSettingsForFile and call OpenStorage with default options. I expect the defaults not to create the file, which keeps the old create=false behaviour, but I should confirm that. I will not thread StorageSettings into CheckDashboard's signature here, because the directory is still where the file lives. Any SQL this check runs may still need a look, to see whether it should quote through the dialect. A test should pin down that a missing database still fails and is not silently created.